The About box always shows English, whatever language the user's system is set to. Its version line, copyright notice, window title, the accessible name of the logo, the description of the home-page link and the error shown when the browser cannot open the link are all fixed strings that translators never see. The same holds for the login dialog and the main window. I want every user-visible and screen-reader-visible text in the About box to be translatable, so that a translation file can localise it completely. Object names used by tests must stay as they are.

Right now AboutDialog builds every visible string with QStringLiteral. That covers the "Version " prefix joined to programVersion, the small copyright notice, the window title "Torvex Transfer About", the logo's accessible name, the home link's accessible description, and the ErrorBox message in linkClicked. lupdate only extracts strings passed through tr(), so none of these reach a translator. The text a screen reader announces is user-facing too, so accessible names and descriptions belong with the visible labels.

The version line should not become tr("Version ") plus the number. Other languages may want the number somewhere else, or need different spacing. I'll turn it into tr("Version %1").arg(QLatin1String(programVersion)) so the translator sees the whole sentence with a placeholder. I'll pass the notice to tr() with its <small> markup and &copy; entity kept in. Splitting it would hand translators fragments without context. The markup is small enough that they can keep it as it is.

Some strings stay untranslated: the object names ("AboutDialog", "noticeLabel", "homeLink"), the resource paths for the logo and icon, and the link text. The link text is the host parsed from homePageAddress, not prose. The same conversion is happening in LoginDialog and MainWindow, which use their own tr() context. "Torvex Transfer" now appears under several contexts, so translators will see it more than once. That's acceptable. Whether a translation file and translator loading exist needs a separate look. Without them, tr() simply returns the source text.

With no translator installed, every string should render exactly as before. That includes the version label. It was built as "Version " plus the number, and it now comes from "Version %1" with the number substituted, so the expected output is still "Version " followed by programVersion. A test should find the widgets by object name and check the label texts and the window title with no translator loaded. Ideally a second test installs a small QTranslator for the AboutDialog context and checks that the title and the version line change, with the version number still substituted in.